When I type something that is not a number into a joint's value field in the Options window ("abc", an empty field, "-", or "1500x"), the program quietly reads it as 0. That value is then either refused with the "out of range" warning, which is misleading, or taken and the joint moves. A non-number should instead be reported as such, with the joint's limits, and leave the joint and its field unchanged. This should work whether communication is on or off.

Right now onCmdJointValue asks the field for its real value through ID_GETREALVALUE, and that gives 0 for text it cannot parse. The 0 then goes through the normal path, where applyJointAngle either rejects it with "Warning - 160" or accepts it. I'll parse the field's text myself with kgiOptionsData::typedServoValue. If that fails, I'll tell the table to warn, redraw so the field shows the joint's value again, and return before anything moves. The warning should look like the out-of-range one: the joint's label, max and min as servo values, on the robot status line when a session is open and in a box otherwise. So I'll move the body of warnOutOfRange into a shared private warnJoint that takes the caption and the language key. warnOutOfRange then passes "Warning - 160" with Wr_OutOfRange, and a new public warnNotNumber passes "Warning - 161" with Wr_Not_Number. A second copy of the message-building code would drift from the first over time.

warnNotNumber does nothing for a null node, since warnJoint dereferences the node to get its name. The tests should cover letters, an empty field, a sign alone, and a number with trailing text. Each should produce the 161 box with Hip's limits and leave the field showing the joint's value, and letters should make no box while communication is on, with the status line carrying the text instead. The whole-text test also needs the new box so the 161 message fits in both languages.